When a long profile reply arrives, the screen parses the same JSON twice: once on the UI thread when the reply is handed over, and again on a worker. The request also stops counting as running before its data is on screen. The reply should be parsed once, off the UI thread, and the request should stay running until the screen shows it.

Right now `KAVProfileTableViewController::didFinishLoadingData` calls the base `KAVHttpViewController::didFinishLoadingData` first, then sends the bytes to `platform::parseJsonReply` on a worker. The base probably parses the reply on the UI thread to read its code. That repeats the worker's parse, and for a big reply it blocks the UI. The base probably also ends the request's running state, so the screen looks idle while the worker is still busy. My plan is to call the base straight away only for a missing or empty reply. Otherwise I hold the base call until the worker's callback, after the `replyGeneration_` staleness check, and wrap it in a `Value::ParsedAhead` built from the worker's result. The base's parse then returns that value instead of parsing again. `fromJsonWithRows` has to check `parsedAheadFor` as well, since the base may use either parser. A stale reply then never reaches the base, which probably suits the newer request that now owns the state, but I still need to confirm that.

One catch is that `ParsedAhead` matches by data pointer and size, not by content. So I capture `*data` into the lambda and pass that same implicitly shared `QByteArray` to the base; a deep copy would miss the match. Tests should check three things. First, the base's parse reuses the worker's result and does not parse again. Second, the request still counts as running until the callback runs. Third, empty replies still reach the base at once, and a stale reply does not reach it.